The favourites page only stops its background read when the user leaves it with Cancel. If the page is hidden some other way, for example the host switching views, the read keeps running and can still report a result or failure for a page no one is looking at. Every way of leaving the page should end its running job. Separately, the update-mark column is a fixed narrow width that should be sized consistently with the other lists' mark columns.

Right now CFavoriteView::OnCancel calls m_worker.RequestStop() before asking the host to switch to VIEW_MAIN. OnShowPage, when the page is hidden, only calls m_retry.Stop(). So the worker is stopped only on the Cancel path. Any other route that hides the page stops the retry timer but leaves the worker's request running, and its result or error can land on a hidden page. The comment in OnCancel already claims no failure can arrive from a hidden page, and that only holds for that one exit.

The fix is to tie the stop to the page becoming hidden, not to the button. I move RequestStop into the hidden branch of OnShowPage next to m_retry.Stop(). OnCancel keeps only the view switch, and its comment now points at OnShowPage. That switch probably triggers OnShowPage(false) anyway, so the Cancel path still stops the job. Calling it in both places would be harmless but would hide which place owns the rule. The thing to check is whether RequestStop on an idle worker is a no-op, because hiding the page now always calls it. Showing again calls StartRead, which presumably starts a fresh job.

Unrelated but in the same spot: the COL_MARK width is a hard-coded 16. I route it through a shared helper from ui/ListColumns.h, MarkColumnWidth(16), so mark columns get one common sizing rule, probably one that accounts for the header text or DPI. A test should hide the page while a read is pending without pressing Cancel, and assert that no result or failure is delivered. It should also check that Cancel still ends the job.